The interpreter remembers a crossed line break in two places: the per-place plan slots and the sentence plans. Each keeps its own copy of four loose fields: the text, the block end, where the crossing ended and the line it began. The code that replays or records a crossing is repeated at each use. The duplication makes it easy for the two to drift apart. It also makes the planned-run loop harder to read. One shared notion of a remembered crossing is wanted, with the same behaviour as today.

Today a PlanSlot holds crossText, crossEnd, crossTo and crossLine. SentencePlan has the same four as mutable fields. In runPlannedRun the replay is written out by hand. It checks that the text pointer matches current.text and the end matches current.e, sets lineNo when the line is not negative, and moves current.p to crossTo. The recording path calls crossLineBreak, sets lineNo, calls setCursor, and stores the four fields when isProgramText holds. executeStep does the same crossing without storing anything. The sentence plan's dispatchAt path probably repeats the pattern too, and I still need to check it.

I plan to put the four fields into one small struct, LineCrossing, with the same defaults: null pointers and line -1. PlanSlot and SentencePlan each get one member of that type, and it stays mutable in SentencePlan. Two helpers go with it. replayCrossing returns false unless the text and block match, and otherwise restores the line and cursor. crossLineBreakHere crosses the line break at c, updates lineNo and the cursor, and records the crossing only when it is given a place to keep it and the text is one of the program's own. executeStep passes nullptr, because it never remembered anything. I prefer this to a shared base class or a plain copy of the four fields, because the replay and record logic is the part that is duplicated.

The aggregate init in executeStep changes to PlanSlot{current.p, found, {}} so that each reset still clears the crossing. The edge cases must keep their current behaviour. A crossLine of -1 must leave lineNo alone. A crossing from text that is not the program's own must never be stored. A match must need both the same text and the same block end. Tests should check that line numbers after repeated line breaks in planned runs match the unplanned path, and that eval'd texts are not replayed.